The DVR simulator always renders and encodes a fresh JPEG for every frame and paces frames by the configured rate. That makes it hard to benchmark a client's receive path or feed it known pictures. I want to be able to replay a supplied set of JPEGs, optionally without rate limiting, with bad replay inputs rejected up front. I also want tests and benchmarks to learn exactly when each frame has been handed to the network.

Frame sources now carry a replay list of JPEGs, a pre-encoded mode and an unthrottled mode. The stream side cycles through the replay list. The settings check in this file is the right place to stop bad input before any client sees it. A replayed picture goes into a frame packet whose payload is the frame header, then the stream's data prefix, then the JPEG. So the JPEG may hold at most kMaxPayloadLength minus that prefix. An empty JPEG makes no sense as a frame either. I compute that prefix once from CFrameHeader::kSize plus DvrStream::kDataPrefix. That is why I need the frame header include here. The limit then follows both constants and is not a copied number. The error message states the real bound.

CheckSettings today only checks things like the account list. I add the replay loop after the account check, and only when a replay list is set. Timing observation belongs in the simulator's state, which the streams already report into. DvrSimulator only needs to pass an observer for client id, frame number and send time through to m_server->m_state. This matches how SetRequestObserver works.

A test should pin down a few things. An empty replayed JPEG is rejected. A JPEG one byte over the bound is rejected, and one exactly at it is accepted. The frame-sent observer, once set on the simulator, fires once per frame.